Saving a profile slot "only if changed", and loading a slot file, both lean on an in-memory cache of what each file was last known to hold. When a slot file is changed outside the app, or the cache is out of step, a save can be skipped even though the file differs, and a load can return stale data. I want these decisions based on what the file actually holds, while loading a slot file with thousands of keys stays fast. Existing files must still be written byte for byte as before.

Today `SaveProfileFileIfChanged` skips the write whenever `ProfileFileCache::holds(path, profile)` says so. `SaveProfileFileAt` writes through `EditIniFile` with a `QSettings`, then remembers or forgets the profile in the cache. `LoadProfileFile` returns the cached profile if `lookup` hits, and otherwise parses with `IniReader` and caches the result. The cache exists because, as the existing comment says, parsing a slot file's thousands of keys through the settings library is most of a configuration load. The cost is that "unchanged" means "unchanged as far as the cache knows", not as far as the disk knows.

Rather than make the cache smarter, I'll remove the reason for it. I'll parse the file into a lightweight in-memory document that is fast to read and can be written out exactly as `QSettings` would write it. `ProfileKeys` becomes templated over the file type, explicitly instantiated for both `QSettings` and `IniDocument`, so the export path keeps using `QSettings`. The safety scan needs a form that works on content already in memory, hence `IniContentIsSafe`, which `IniFileIsSafe` now calls. The "if changed" save then reads the current keys inside `EditIniDocument`, compares them with the profile, and returns false to leave the file untouched. A missing file reads as all defaults, which could equal a default profile, so I check `QFileInfo(path).isFile()` beforehand and always write when the file is absent. Plain `SaveProfileFileAt` always returns true from the edit. All `ProfileFileCache` use goes from here. Whether the cache has other callers, or can be deleted outright, still needs a look.

Tests should cover several cases. Loading a slot through the document must give the same `ProfileData` as reading it with `QSettings`. Saving an identical profile must not touch the file. After an external edit, a save must rewrite the file. A missing file must be created even for a default profile. The written bytes must match what `QSettings` produces.